The OS image check measures the largest encrypted chunk with a second walk over the image bytes, and that walk works apart from the decryption that actually reads the chunks. So the figure given to the loader-memory check can drift from what decryption accepted. It also trusts a length prefix that the decryptor has already validated. The memory check should use the chunk sizes that decryption itself sees.

Right now CheckOsImage decrypts the image with image_format::DecryptImage. It then calls a local helper, LargestChunk, which scans the raw encrypted bytes again. At each step it reads a 32-bit little-endian length, keeps the maximum, and skips 4 plus that length. That scan repeats the chunk-stream format in a second place. It keeps none of the decryptor's checks, such as rejecting a chunk that is not a whole number of blocks or that is cut short. And if the format ever changes, the two readers can disagree without anyone noticing. The decryptor already parses every chunk's length, so the cleanest source for the number is DecryptImage itself.

I'll add an optional uint32_t* largestChunk out-parameter to DecryptImage, defaulting to nullptr so existing callers stay the same. It gets zeroed at the start and updated with the max of each chunk length once that chunk passes the block check. Then I'll drop LargestChunk and pass the reported value to CheckLoaderMemory. The value only matters when decryption succeeds, and on failure we return before using it. Tests should pin down that DecryptImage reports the largest chunk for a multi-chunk image whose last chunk is shorter. They should also check that an image with no chunks reports zero, and that passing nullptr still works.